List views in the dialog layer copy the text of every cell of every row up front. Address books can hold many contacts, so showing or sorting a long contact grid builds and holds a large block of strings that is mostly never looked at. List views should produce a cell's text only when a row is shown or searched. Dialogs and tests that read or check row contents must still see the same text.

Today a list view control stores its rows as a vector of rows, each a vector of column strings. The pull-files dialog fills those strings through its fill_row helper, and the recipients grid keeps its own vector of contact indices next to a full copy of every cell's text. For a long address book that copy is wasted work and memory. I want the control to hold only a value per row, the owner's key such as a contact index, plus a callback that turns a value and a column into text. A small row_text accessor wraps the callback and returns an empty string when no callback is set. The recipients dialog can then drop its separate row list and row_contacts, because the control's rows are that list. find_item has to look up text through row_text, once for each declared column, instead of scanning stored strings.

In this test the assertions index rows[i][j] directly, and that indexing goes away. I build each row from row_text over the three columns: path, password flag, type. After Modify, the row is read again through the same lambda. That works because the lambda reads the list by reference and the callback is asked for fresh text each time, so it should show "Yes". The test has to pin down that the mark changes there, and that the second dialog still reads "Yes" through row_text.